When the embedded database file disappears in the middle of a transaction and the operator reconnects once it is back, the reopened file no longer holds that transaction. The caller still thinks it is inside one, so what it sends next can end up stored on its own, outside any transaction. The server path already refuses everything with one Spanish message until the caller rolls back. The embedded file should behave the same way: reads, writes and the COMMIT are refused, the ROLLBACK ends it quietly, and nothing from before or after the loss is stored.

The server side already has a rule for a lost transaction. When a session closes inside a transaction, the first read reconnects, but every statement of the data class is refused with a single message until the caller ends the transaction. The COMMIT is refused with the same text, and the ROLLBACK clears it. The embedded file goes through a different loss: the file vanishes, the operator is asked whether to reconnect, and reconnecting closes the old file along with its open transaction. Probably nothing then tells the connection that its transaction is gone. A later INSERT would run in autocommit on the reopened file while the caller still believes it can roll it back. That is the case I want covered.

I want the same contract and wording style as the server, adapted to a file. The message says the database file was lost in the middle of a transaction, that the transaction was lost and nothing of it was stored, and it ends with the file path in parentheses. It arrives under the usual box prefix with -2147467259. I considered having the reconnect replay or silently drop the transaction, but replaying is impossible once the file has been closed. Dropping it silently is exactly the hazard. Refusing until an explicit rollback keeps the caller's own error handling in charge, as it is with a server.

The test has to drive the real interactive sequence. Inside BeginTrans I insert 'UNO', then rename the file away. When the "Se perdio la conexion" prompt appears, I rename the file back. The operator answers Yes to reconnect, Retry on the read's box, and then Ignore. The read must not open. There must be exactly three boxes, and the second and third carry the loss message, so Retry is refused again rather than succeeding on the new file.

After that, an INSERT of 'DOS' must leave exactly one error with that description and must not show a box. CommitTrans must throw an ErrVB carrying the same text. RollbackTrans must clear the errors and leave EnTransaccion false. A fresh count of 'UNO' and 'DOS' must be zero, which shows that neither the original insert nor the later one survived, and the box count must still be three. The change in the other layers, which marks the transaction as lost when the file is reopened, still needs checking against this sequence for the SQLite dialect.